Make each page of a multi-page receipt checkable on its own. Today a page that continues ends with only a small "（續下頁）" note, and the next page starts straight with more items. There is nothing to tell the reader what has been carried over or what the page adds up to. A continuing page should close with a 小計 of its own rows. Each later page should open with a 承前頁 carrying the sum of everything before it. The 第 N 頁／共 M 頁 count should appear on every receipt. The table should sit under the header wherever the layout places it, not at a fixed height.

Right now `draw_table` pins the table to fixed positions. The header band is filled at `kTableTop` and the item rows start at `kRowsTop`. The vertical rules also begin at `kTableTop`. A page that continues draws the items and then writes "（續下頁）" just below the last row. `draw_header` prints the page count only when `pages > 1`. Its smallest fallback size is a literal 6, as is the column titles' and the continuation note's, while the layout code is moving to a shared `kMinSize`.

The layout side now produces more than the drawing code uses. `Page` carries a `brought` row for 承前頁 (height 0 on the first page) and a `subtotal` row for 小計 on a page that continues. `Layout` carries `rows_top`, which `lay_out` derives from a caller-given `table_top`. `kContinuedRoom` is gone, so there is no longer space reserved for the note. The drawing has to follow all of this, or the new rows are computed and never shown.

I'll take the table's top from `layout.rows_top - kHeaderRow` rather than `kTableTop`. That keeps the header band and the rows consistent with whatever `table_top` the layout was built with. Where the caller passes a taller header's bottom to `lay_out` still needs a look. The brought row goes through `draw_row` right after the titles, and the subtotal replaces the note on continuing pages, the same way `total_row` is drawn. All three come from the same label-plus-figures shape in the layout, so drawing them alike is natural. Each row pushes a horizontal rule, and the first and last rules remain the heavy ones.

The vertical lines are the fiddly part. These rows' labels span 品名, 數量 and 單價, so the rules between those three columns must not cross them. Only the 金額 and 備註 rules run through their figures. The old code computed the bottom arithmetically, from `body_bottom` plus the total row's height. With two possible trailing rows I'd rather record `column_bottom` as `y` after whichever of 小計 or 合計 is drawn. I'll also record `body_top` after 承前頁. Columns 1 and 2 then get two segments: one through the title band from `table_top` to `rows_top`, and one through the items from `body_top` to `body_bottom`. Columns 3 and up run from `table_top` to `column_bottom`. The capitals row stays outside every column line as before.

Edge cases: on the first page `brought.height` is 0, so no row is drawn, `body_top` equals `rows_top`, and the two segments meet into one continuous line. A single-page receipt now shows "第 1 頁／共 1 頁" as well. If a page ever had no item rows, the body segment would be zero length, which is harmless. The page count, column titles and note-free rows all use `kMinSize` as the smallest size now, so an overlong title shrinks to the same floor as everything else.

A test should render a receipt long enough for three pages and check several things. Each continuing page should end with a 小計 equal to its own rows. Pages two and three should open with a 承前頁 equal to the sum of all earlier rows, and the last page's 合計 should still match the grand total. The rules between the first three columns should stop above and resume below 承前頁 and stop at the last item row. A single page should carry the page count, and a layout built with a non-default `table_top` should move the shaded header band and the rows together.